The game checks the status caption for whose turn it is at almost every step, including the timer ticks, drops, draws and move logic. Each check currently compares against a std::string constant. That should become a cheap exact-match test on the known caption text, with unchanged behaviour.

At the moment, kYourTurn and kComputerTurn are inline const std::string values, and every call site compares s_.lStatus.Caption to them with == or !=. Those call sites include getturn, changetocomputer, changetoplayer, Timer1_Timer, Timer2_Timer, getCardPressed, PushButton3_Click, dropTargetAt, lcard_MouseUp and sideToMove. The rules ask this question all the time. The literal lengths are fixed, so I keep the texts as constexpr char arrays and add a template that takes the array by reference. It checks the size against N - 1 first and then runs memcmp. That way the length drops out of the type and no strlen or general string comparison is needed. I keep the std::string constants built from those arrays, because assignments such as s_.lStatus.Caption = kComputerTurn and the takeInto calls still need a string.

I want named predicates rather than a bare captionIs at each site, so every comparison switches to isYourTurn or isComputerTurn, and each != becomes a negated call. The length check must come first so that a shorter caption never lets memcmp read past its data. The check must also stay an exact match. A test should cover both exact captions, plus a prefix, a longer string, an empty string and one changed character, all of which must return false. The header needs <cstddef> and <cstring>.